The analyzer feed source does not match the project's formatting style. One trailing comment has extra alignment spaces, and a lambda puts its opening brace on its own line. The file should be reformatted to match the house style so that formatter checks and diffs stay clean. Behaviour must not change.

This is whitespace only. The `fallbackBinScale` constant in the anonymous namespace has a trailing comment padded with several spaces, while the style elsewhere appears to use a single space before `//`. The `areaUpTo` lambda inside `drainAndTransform` has its opening brace on a separate line. The formatter configuration probably wants lambda bodies to open on the same line as the capture and parameter list. I'll collapse the padding to one space and move the brace up onto the `[this] (double bin)` line. The lambda body stays as it is: it clamps `bin` with `jlimit` and interpolates over `area` and `power`.

I am not touching any tokens, so compiled behaviour is identical and no new test is needed. The existing analyzer tests should still pass unchanged. The one thing worth checking is that the project's formatter config gives this exact output. Otherwise a later formatting pass would undo the change.